The MachineHub tests, the shell scenario tests and the shell soak test each build the same setup by hand. That setup is a temp folder with DATABASE and DEBUG_SESSION subfolders, a screen, and a MachineHub wired to the screen's clock and backend, plus the same slotPath and activeControllers helpers. The copies can drift apart. There should be one shared setup that all three use, with the tests behaving as they do now.

Right now MachineHubTest and ShellScenario each have their own constructor that creates the two folders. Each declares TempFolder dir, a screen, and a MachineHub built from screen.clock, the screen as the notice, screen.backend and the two folder paths. Both also define identical slotPath and activeControllers helpers. The only real differences between them are the screen type, FakeScreen or SimScreen, that ShellScenario sets screen.hub, and that MachineHubTest adds unplug and arrive. The soak test repeats the same setup inline in a plain TEST.

I'll put a fixture class templated on the screen type into the shared testing header. That header then needs the MachineHub and HidTransport includes. Each test class derives from it and keeps only what is its own: unplug and arrive here, and the screen.hub assignment in the Sim-based ones. Member order matters, because dir and screen must be built before hub. Keeping them declared in that order in the base keeps construction correct. The tests themselves stay unchanged and are the check that the behaviour is the same.